The photo prefetch tests build their own offscreen clip area. Each one sets up a window, a clip panel, a movie control bar, a slider, a silent ClipDisplay and a temporary directory with a path helper. Other clip display tests probably need this same setup, and copying it into each file lets the copies drift apart. The photo prefetch tests should reuse the common clip-area test setup, so that only the photo-specific helpers stay in this test file.

PhotoPrefetchTest is a plain ::testing::Test. Its constructor sizes a QWidget window to 400 by 300 and places a ClipPanel at 320 by 240. It also creates a MovieControlBar and a horizontal QSlider, then builds a ClipDisplay with audio turned off in MoviePlayer::Options and shows the window. It keeps a QTemporaryDir and a Path helper that joins a file name onto that directory. None of this is specific to photos. Only Photo, the image comparison helper and Shown depend on the photo cache behaviour.

I am moving that setup into a shared fixture, test::ClipAreaTest, in a header named clip_area_fixture.h, and deriving PhotoPrefetchTest from it. Photo, Shown and the existing test bodies use panel1, display and Path, so the shared fixture has to expose those under the same names with protected access. It also has to build the same silent display and the same geometry. Otherwise these tests would quietly test something different. I still need to check that header and whichever other test files adopt it.

Once the setup moves, the includes for QSlider, QTemporaryDir and memory are no longer needed here. I am adding filesystem because the remaining helpers probably use it. The behaviour of the tests themselves should not change: a click on a prefetched target must still show an identical picture without decoding it again. The check is that the existing prefetch and cache tests still pass unchanged on top of the shared fixture.